The logging switches keep their file keys in one table, while the names of the check boxes that show them on the program settings page are kept elsewhere. Nothing holds the two in the same order, so a key and its check box can drift apart unnoticed. Each switch should carry both its file key and its check box name, in one place, in LogColumn order.

Today keys::kSave is a flat array of key strings, "SaveAuto" first and then the nineteen log columns in LogColumn order. Code that needs a check box for a given switch has to map it by hand. Instead of adding a second parallel array of check box names, which could again drift out of step, I make each kSave entry a pair of key and checkBox. The settings page can then probably loop over one table. Other code uses kSave only as a list of key strings, and all of it now has to read .key instead. That covers writeNewSettingsFile, readSettings (the per-column reads and the SaveAuto read behind loggingOn), writeShutdownSettings, completeSettingsKeys, where the generic add() of a string array no longer fits, and this fuzz harness.

In the harness, allKeys, the shutdown recorder and the loggingOn check all switch to kSave[i].key. The behaviour must stay the same: same key strings, same order, same defaults. The fuzz target should go on checking that loggingOn equals a non-empty fileName together with SaveAuto read with a false default. A test should also check that every check box name is unique and belongs to the key at the same index.